The comment above NormaliseInfoHeader no longer matches what the function does. It talks vaguely of "computed fields" and lists a rejection case that probably no longer belongs to this function. It should state the function's role and its real rejection cases, so readers are not misled.

NormaliseInfoHeader takes a BITMAPINFOHEADER by reference along with a PixelSource. The old comment says only that it "fills in the computed fields." That hides the two real jobs. It rewrites the header into the form the reader stores, and it records in `source` how the file's pixel bits turn into the stored bits. The comment also lists "RLE data too large for its file" among the refusals. This function probably no longer makes that check, since it would need the file size. I still need to confirm which function does that check now.

I am rewording the comment rather than the code. The behaviour is fine; only the description is stale. The new wording names both outputs and keeps the refusals I can point to: RLE at the wrong depth or top-down, bit fields at other than 16 or 32 bits, colour tables a palette cannot hold, and sizes the 32-bit layout cannot hold. Nothing here needs a test, because behaviour is unchanged.